The servd.pid file holds only the daemon's PID, so a tool or script that finds a running server has no way to learn which port it is listening on. The file should also record the listening port, so a running server can be found and reached from the file alone.

Right now the end-to-end test for `serve` waits until servd.pid under `home.dir()` holds exactly `std::to_string(serve->pid())`, with no newline and nothing else. Whatever writes the file puts only the PID there, and that is the gap: a client has the process but not the address. I plan to keep the PID as the first line, so readers that parse just the leading integer probably keep working, and add a second line of the form `port=<port>`, with each line ending in a newline. A key=value line leaves room for more fields later, which seems better than a second bare number or switching the format to JSON. The JSON owner file already exists, but the test treats the pid file as its own artifact.

The writer has to run after the port is known. When the port is picked at bind time it must be the real bound port and not the one that was asked for. Anything that reads servd.pid and expects a bare integer needs a look. The test should pin the exact content, PID, newline, `port=` plus `serve->port()`, trailing newline, and keep the 5s wait.